A report names its tables and columns in its template, and the report code assembles each SELECT itself from those names. Two things go wrong. A misspelt column is quietly read as a text value instead of failing, so a report can print wrong data without any warning. And a joined, secondary table that the databases do not have makes the whole report fail, even though it should just print as empty. I want one library routine that reads a named table by equal columns and an order. It should accept only plain names and fail loudly on a bad column. Where the caller allows it, it should treat a table that no database of the connection has as empty, with no message.

Right now the report's row loader builds "SELECT * FROM" plus `Citar` of the table, then adds " WHERE" conditions joined with " AND " and an " ORDER BY" list, and sends the values separately. `Citar` probably wraps names in double quotes. The engine has a quirk here: a double-quoted name that matches no column is taken as a text literal. So `"DAGEFJX" = ?` compares a constant string, and the query runs without any error. The names also come straight from a template, and nothing checks what characters they contain.

I want this in `clsAdo05`, where it can report failures through `Informar` like the other calls do. The caller fills a request with the table, the column/value pairs that must be equal, the order columns with a descending flag, and whether the table may be missing. The result gives back whether the table exists, the column names, the rows and the statement that ran. Before any SQL is built, every name must pass `EsIdentificador`: not empty, not starting with a digit, and only ASCII letters, digits and "_". Any other name fails with `SQLITE_MISUSE` and "not a plain table or column name: …". I check the names rather than escape them. Each name is then put in brackets, and brackets make an unknown column a real "no such column" error. Brackets cannot hold a "]", which is why a name like "DAGEFJ]" has to be refused outright. Values are still bound as parameters. If there are no conditions, there is no WHERE clause, and if there is no order, there is no ORDER BY.

Deciding when the table is absent is the delicate part. Matching on the "no such table" message would be fragile. It would also blur the line with other failures, and a missing column or a damaged page must stay a failure. So, only when the open fails and `puedeFaltar` is set, I ask the connection directly. `HayTabla` reads `PRAGMA database_list` and, for each schema, queries its `sqlite_master` for a table or view of that name. The match uses `COLLATE NOCASE`, because the engine ignores case in names. Schema names are double-quoted with inner quotes doubled. Going through every listed database covers main, temp and attached ones. If the question itself cannot be answered, the original failure is reported.

I take `UltimoError` before calling `HayTabla`. The lookup opens other recordsets, and the error I report must be the one from the read. When everything succeeds, the lookup never runs, so normal reads pay nothing for it.

On the report side, `Filas` builds the request instead of SQL. The main table (index 0) and any table with a selection are what the report is about, so they must exist; every other table may be missing. `Resultado` needs an `ausente` flag. A join to an absent table then matches nothing, rather than failing as a missing column. The rest of `Filas` still needs a look so that it fills `ausente` from the read.

The tests should cover each of these cases. Reading a real table returns its rows in the given order. A table named in another case is still read. A missing table, when allowed, comes back with `existe` false and no message. A missing table, when required, fails with the engine's "no such table". A missing column fails even when the table may be missing, both in the main database and in an attached one. A table that exists only in an attached database is found. A table name with injected SQL, or a column containing "]", fails with code 21 before anything runs.